The launch benchmark only times a returning reader's launch, where the data folder already exists and the splash is drawn over the tab shell. A new reader's very first launch is never measured. On that launch the first-run guide is shown, and the folders and the store are created from nothing. That launch is the first impression the app makes, so we need its time to first drawn frame too. We also want to see how it compares with a returning launch and with the empty-window baseline, so that regressions in first-run setup become visible.

Today `launchToFirstFrame` always runs lanxi with `--home home`. That is one shared data folder, and it persists across iterations. After the first run, every iteration finds what earlier launches left behind, so `BM_LaunchToFirstShellFrame` measures a returning reader: splash over shell. Nothing times the path where the app has to create its folders and store and show the first-run guide. Running the same benchmark once cannot stand in for it either, because a single cold sample is noise. The missing piece is a fresh, empty data folder for every iteration.

The smallest change is to give `launchToFirstFrame` a data-folder parameter that defaults to `home`. The existing benchmark stays exactly as it is, and the new one can pass its own folder. Inside the new benchmark I make a unique folder per iteration with `mkdtemp`, using a pattern under `std::filesystem::temp_directory_path()`. `mkdtemp` needs a writable buffer, so the pattern goes into a `std::string` and I pass `pattern.data()`.

Creating and deleting the folder is not part of what the app does, so I bracket both with `PauseTiming`/`ResumeTiming`. Only the child process, from launch to first frame, is timed. `ChildCpu` is set up the same way as in the neighbouring benchmarks. The folder has to be removed before checking the result, so a failed launch does not leave temp directories behind. After that, `SkipWithError` reports a new reader who never got a frame. The folder must be created empty and not merely absent, because the app should find a bare directory, not a missing path. I should still check that lanxi treats an empty `--home` as a first run, which is probably why the flag for a first launch exists. Pausing the timer costs a little per iteration, but a process launch measured in milliseconds dwarfs it.

The numbers only mean something side by side, so `main` gets two more `printRatio` lines: first launch over returning launch, and first launch over empty window. Both pass `false` for the last argument, like the existing ones. The header comment needs updating too. "A later launch" becomes "a returning reader's launch", and a new bullet describes the fresh-folder run with the first-run guide over the shell. What the benchmark should pin down is that each iteration really starts from nothing: no store or guide state carried over from the previous iteration.